Scripted playthroughs that click "continue" on the mission-over dialog no longer reach the world map. The banner now finishes sooner, and a tap while the stars are still animating only reveals them. Scripts should get past the dialog reliably so automated runs stay valid.

Today clickContinue emits a single click at 530 442 on the given frame. The comment above it says the dialog accepts clicks 2.8 seconds after the battle ends. The dialog now takes clicks after 1.8 seconds, but a tap while the stars are still coming in is consumed to show them all at once. So one click can be eaten and the script sits on the dialog. I could push every caller's frame later, but that hard-codes star-animation timing into each script. A second tap on the same spot, 2 frames later, is simpler and robust. If the first tap already left the dialog, the second lands on the world map's empty middle and should do nothing, though I should probably confirm that spot really is empty.

I'll update the comment's timing and explain the double tap. clickRestart probably has the same issue and still needs a look. A test should pin down that a scripted continue reaches the world map whether or not the stars were still animating.